When I double-click a formula cell, its editor opens with the cell's typed text, and edits are reported through the item-text signals. An editor that opens on a formula cell some other way, such as moving with Tab or Backtab into the next cell, shows none of that. It should show the typed text and report edits and commits like a double-click editor does.

Today `_cell_double_clicked_` does all the work inline. After `editItem`, it finds the open QLineEdit, fills it with `rawText()`, and connects `textChanged` and `editingFinished` to `emit_editor_text` through a QPersistentModelIndex. It also records `typed_editor_` and `typed_cell_`. No other editor-opening path runs that code. So when Qt opens the next cell's editor after Tab or Backtab, that editor is unwired. It shows whatever Qt puts in it, and its commit is probably not routed as a typed-text commit.

I'll move the wiring into a private `wire_editor(index)` and override the virtual `edit(index, trigger, event)`. Qt's editor-opening paths probably go through that override, so this is better than chasing each signal. The double-click path then just calls `wire_editor`. The trigger `AnyKeyPressed` must be skipped, because that editor already holds the typed key, and refilling it with `rawText` would overwrite the key. The double-click path reaches `edit` too, and a second connect there would emit twice. To prevent that, `wire_editor` returns early when the editor is already `typed_editor_`. The call is wrapped in `guard_slot`, and I'll add `using QTableWidget::edit` so the single-argument overload stays visible. Tests should check three things. Tabbing into a formula cell shows its typed text and commits through the signals. A double-click emits only once per change. A typed key keeps its character.